Across the window tests, every test builds the same scaffolding by hand. It creates a TfmMain with the fixture's data module and an all-'1' rights string, then calls each module's registerWindows on it. Tab windows get sized and shown through a free `shown` helper. This boilerplate is repeated in many tests, which makes them noisy and easy to get subtly different. The goal is for the fixture to provide these steps so each test states only what it exercises.

Right now the staff test's openTab wraps std::make_unique<TfmMDIWork>(*m_fmSpravkaSotr) in shown(..., 1280, 500). The chooser test constructs TfmMain on the stack from m_f->dm() and Rights::fromString(QString(RightsString::length, '1')), then calls Staff::registerWindows(main). The client, article, calendar and discount-card tests repeat the same pattern, differing in which windows they open, which registerWindows functions they pass and which sizes they use; the cash tests repeat only the shown part, with their own constructor arguments. I want the fixture m_f to take over both jobs. One is a variadic open<T>(size, args...) that constructs, resizes and shows a window, plus a show(window, size) for windows configured before display, as in the Kassa case. The other is mainWindow({registrars...}), which builds a full-rights TfmMain, runs each registrar on it and returns it owned.

I'm putting this on the fixture rather than keeping a free helper because the fixture already owns dm(). That makes it the one place that knows the rights and data module every main window needs.

Because mainWindow returns an owning pointer, held here as const auto, every use changes from main. to main->. That covers show, run, openWindow and fmViborSpravka in this file, and longLived and findChild in the others. Test behaviour must not change. The menu tab still gets add, edit and delete rights from the all-'1' string, the grid still shows its two rows, and the chooser still selects m_irina.